A few firmware commands give poor output in edge cases. If `firmware list` is given a folder on the command line that does not exist, or that is a file, it quietly lists it as empty, so a typo looks like a folder with no firmware in it. When `firmware update --json` has nothing newer to send, it prints an empty object, which tells a script nothing. When the radio cannot be reached, `firmware list` should explain the failure the same helpful way the other radio commands do.

Today RunFirmwareList resolves the folder through FolderOf and goes straight to ScanFolder, whatever that path turns out to be. A missing path or a regular file probably just scans as having no firmware, and the user sees a listing that looks empty. I want an explicit check first, but only when folderArg is non-empty. The default folder may simply not have been created yet, and listing it as empty is still fair. For a named folder I call is_directory with an error_code, so a filesystem error cannot throw. If that fails I write "Firmware folder <path>" followed by "is not a folder." or "does not exist.", depending on exists, and return 1 before printing anything to standard output.

At the end of the list command the failure currently goes through the generic ReportFailure. I switch it to session.ReportContactFailure so it matches the other radio commands. The tests now expect the silent-radio text to name the port and baud range and to suggest "rm7util ports". RunCommand's JSON error path reads failure.code and failure.text from TakeReportedFailure, so the session presumably records the richer text. That needs a look.

In the nothing-newer branch the JSON becomes an object with "nothing_newer": true, the folder, the installed MCU/DSP versions and the available MCU/DSP versions. This mirrors the text line. Tests should cover a missing path and a file path, each giving status 1, the message on stderr and nothing on stdout. They should also check the JSON nothing_newer fields, and that the silent-radio error no longer says "after reset".